When morvish's log or config write runs past the file-size limit, the process is killed by SIGXFSZ instead of seeing the write fail. Morvish should survive this the way it survives a full disk or a closed pipe, and its own test should verify that directly.

Right now entry_main ignores only SIGPIPE, so a write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process. The test AnEditThatFailsAtAFileSizeLimitLeavesTheFileWhole hides this. It starts the instance under a `sh -c "trap '' XFSZ; exec ..."` wrapper before prlimit --fsize=2100, so the test is supplying the signal handling the program itself lacks. A real user with a file-size limit would lose the process where the test passes.

I'll ignore SIGXFSZ next to SIGPIPE in entry_main and widen the comment to cover both cases. Then I'll drop the shell trap from the test and run the instance only under prlimit --fsize=2100. That way the test checks that the instance ignores the signal on its own. The test should still expect the ERROR line. The log should stay below the limit, and the config file should stay whole rather than be cut short.